Get Quooms pulls sound names out of packages, but users cannot see or hear the sounds before they go into the trigger list. Add a Browse Sounds command, on the menu and under Ctrl+B in the editor. It should let the user pick packages, list their sounds so they can be listed and played, and add only the ones the user ticks.

The main window header declares the menu actions as QAction pointers and a public slot for each command. Get Quooms has GetQuoom1 and btnGetQuoomsClick. SynEdit1KeyDown handles F3, Ctrl+F and Ctrl+P and then lets the key go on to the editor. To add Browse Sounds to this form I need a BrowseSounds1 action next to GetQuoom1, a BrowseSounds1Click slot, and an updated comment on SynEdit1KeyDown that names Ctrl+B. In the source, BuildMenu creates the item with its Ctrl+B shortcut and connects it. The slot wraps BrowseSounds(*context_) in Run, the same way btnGetQuoomsClick does, so errors go down the same path.

The command itself lives with the extraction code. I split the path checks out of Extract so that Browse Sounds can reuse them and pass a SoundPick. While the options dialog is open, Sounds Only is forced on, and the user's own setting comes back afterwards. Tests should check that Ctrl+B, and only with Ctrl held, fires the command, and that the key still reaches the editor.